When a picture control loads a picture from a file or from a stream and the application then asks the control for the picture's bytes, it gets a fresh re-encoding, not the bytes that were loaded. A JPEG saved at a chosen quality comes back at a different quality, and embedded text such as a description is lost. Loaded pictures should be handed back byte for byte. A load that fails should leave the current picture and its bytes alone. A picture set directly from an image, which has no file behind it, should still be encoded in its own format.

Right now TPictureBox keeps only the decoded QImage and a format name. pictureBytes() always encodes m_picture through a QBuffer in that format. Because of that, whatever LoadPicture or LoadPictureFromStream read is thrown away once it is decoded. LoadPicture also decodes straight from the path with its own QImageReader, so it never holds the raw bytes. Lossy formats are the worst case: any re-encode of a JPEG changes its data, and metadata the writer doesn't carry over is dropped.

I'll keep the source bytes next to the image. Both load paths will go through one routine that takes the bytes, the format and a name for messages. For files, I'll read the whole file first with StoredFiles::readWholeFile. The routine decodes only with the named format's decoder, with auto-detection turned off. Bytes of some other kind under this name would be as unusable to the rest of the application as damaged ones. It throws FileError and changes no state before assigning, so a failed load keeps the old picture and its bytes. pictureBytes() returns the stored bytes when there are any. setPicture and removePicture clear them, because an image set directly has no source and must still be encoded in m_format.

I considered re-encoding carefully at the original quality, but a re-encode can't promise identical bytes or keep every text chunk. Storing the bytes is simpler and exact. The test writes a low-quality JPEG that also carries a text entry. It checks that the bytes match exactly after a file load into TdbImage and after a stream load named with an upper-case ".JPEG". It then checks that a truncated stream throws FileError and leaves the bytes unchanged. Finally, it checks that after setPicture the bytes start with the PNG signature by default and with "BM" when the format is bmp.